The request builder and reply parser for the password-change exchange are full of bare numbers. Header offsets, identifier byte pairs, subfield type codes, status bytes and return codes such as 14, 1020, 1024 and 2000 plus status all appear as literals, and the same return codes are repeated as literals across the option parser, the field setter and the conversion helper. This makes the wire layout hard to check and makes it easy for the codes to drift apart between files. The codes need names that every part of the engine shares. The bytes on the wire and the numeric return codes callers see must not change.

Today `build_request` checks each of the three values against a local limit of 8 characters. If a value is too long, it reports the problem, zeroes the length and returns 14. Otherwise it lays the subfields out from offset 8. Each subfield gets a one-byte length (value length plus 2), the type byte 0x01, 0x02 or 0x06, and the value converted to EBCDIC. Finally it writes two headers: an inner length with 0xFF 0x01, then a total length with 0x12 0x21. `process_reply` treats a reply as garbled in these cases: it is null, it is shorter than 11 bytes, it is longer than the buffer, or it lacks 0x12 0x21 at offsets 2–3 and 0xFF 0x02 at offsets 6–7. It also treats a reply as garbled when status 0x06 arrives in fewer than 15 bytes. It then maps status bytes to 0, 1020 or 2000 plus the status.

None of these numbers explains itself. The comments are the only thing tying 10 to the status byte or 13 and 14 to the format error code. The return codes are the bigger problem, because they are shared with other files. The option parser, `Lu62Field::set`, `refuse` and `ascii_to_ebcdic` each write 14, 18 or 19 on their own. I want one engine header, `engine/tarpon.h`, that names the return codes and the protocol layout, and every file should include it. Local named constants in each file would only move the duplication around. The limit on value length also belongs with the protocol definitions, so this file's `kMaxValueLength` should just refer to the shared one.

In `build_request` I compute the subfield size once as value length plus header length. I use that size for the length byte, the running total and the position. The data pointer sits just past the subfield header. Headers are written in two shapes: a big-endian 16-bit length and a fixed byte pair. Small helpers for those two shapes replace the four hand-written pairs of stores, and a matching `HasPair` lets `process_reply` compare identifiers the same way. The outcome-first early return and the "send as built despite conversion failure" behaviour stay as they are.

I have to keep the bounds exact. `received < 11` becomes `received <= kStatusOffset`, which is the same test only if the status offset is 10. The format error guard becomes `received < kFormatErrorOffset + 2`, which matches the old `received < 15` only if that offset is 13. The header constants need checking against these numbers. Each subfield length is still stored in a single byte, so the value limit has to keep value plus header under 256. The 38-byte buffer mentioned in the comment also still has to hold three maximal subfields after the first subfield offset. Both should be confirmed once the limit lives in the shared header.

Beyond this file, the comment on `process_input_parameters` and its siblings should name the codes rather than the numbers. The option parser's short and long value sizes should come from the control block's name lengths. Every remaining literal 14, 18 and 19 should go to its named code. The two private results of `get_symdest_from_database` and `get_password_safely`, 16 and 8, are not engine return codes, so they get their own names next to those declarations. Callers and scripts depend on the numeric codes, so the names must keep the old values.

A test should build a request from fixed values and compare every byte against a known-good buffer. It should also check the returned length. An over-long value must still be refused with the bad-option code and a zero length. For replies, the test should feed the boundary lengths: just too short and just long enough for the status byte, and a format error one byte short of its code. It should also feed wrong identifier pairs, statuses 0x00 and 0x08, 0x06 with a code, and an arbitrary other status. In each case the test should assert the exact numeric return code, not the symbolic one.